On the Qor headset, official presets, game presets and cloud EQs with ten bands cannot be applied today. The mapper refuses the Qasp-coded ten-band record, and the EQ chain builder refuses any record with more bands than the decoder's 8 hardware filters. Choosing such a preset fails, and the selection gets undone. The decoder should take these EQs and write their first eight bands. It should also leave a trace in the log of the bands that were left out and would have shaped the sound, so that a curve that plays differently can be explained.

Today CbQaspEqEncoder::buildChain checks that the gain, Q and filter-type arrays match bandCount. Then, if bands exceeds kFilterSlots, it fails with "QOR EQ: bandCount=%1 exceeds the %2 hardware filters; refusing to drop bands". The mapper refuses Qasp-coded ten-band records in Qor mode for the same reason. The combined effect is that nothing from the official or cloud catalogue plays on the Qor, even though those EQs are the common case. The refusal was cautious, since a dropped band means a different curve. Refusing the whole preset is still worse than playing eight of its ten bands.

The chain already writes per slot, from 0 up to kFilterSlots. So I plan to remove the bandCount guard and let the slot loop take the first eight bands as it does now. I considered merging the ninth and tenth bands into neighbouring filters or squeezing the curve, but that would be guesswork about what the preset author meant. Writing the first eight bands is predictable and can be traced.

Tracing is the other half of this. In logSource, after the per-slot lines and before the MainGain line, I want one "[QOR][CbQasp][EQ][Src][LeftOut]" line. It names each band past the eighth that would have shaped the sound, giving its kind, frequency and gain in dB. A band does not count if its kind maps to Disabled. It also does not count if its gain is zero, unless it is a low-pass or high-pass filter, because a pass filter shapes the sound at zero gain. If no band counts, no line is written, so a preset whose extra bands are flat or bypassed stays quiet. The loop also stops at the first band where slotHasBand is false, so a record with short arrays causes no out-of-range access. The mapper has to change too: in Qor mode it should keep all ten bands in Qasp codes, and the mapper test moves from expecting refusal to expecting a valid ten-band record.

Two guard rows no longer hold. "preset with 10 bands" expected the refusal text. "Qor record with 9 bands" built a nine-band Qor custom record that was "eq data invalid", but nine bands now write fine. I will replace it with an eleven-band Qor record made through makeEq(120, true, ...). That should still fail validation, probably because validateEQData caps the count at ten. I should confirm that before relying on the row.

The new data-driven test, firstEightBandsWritten, should pin down several things. The chain hands over kChainReportCount reports and completes exactly one write with no device errors. Each of the eight held slots carries the record's frequency, its gain scaled by 256/100, the expected kind, and the record's index as eqNumber. The overall gain equals gainOffsetDb(totalGain). The LeftOut line matches exactly, or is absent. The rows cover:
- a Qor preset whose last two bands shape the sound, so both are named;
- a cloud EQ with a flat ninth band and a zero-gain low-pass tenth band, so only the low-pass is named;
- a preset with a flat ninth band and a bypassed tenth band, so there is no line;
- a nine-band Qor custom record;
- a standard-coded preset, whose codes are mapped, with its extra bands named in the same way.

The test should also check that the LeftOut line sits right before the MainGain line.

At the application level, the window tests should show that picking a ten-band official preset on the Qor writes its first eight bands. They should also show that a preset the chain still refuses gets undone in the UI.